Nested dissection ordering runs on a single thread, so for large sheet systems the fill-reducing ordering becomes a noticeable serial step before factorisation. After the first cut, the two halves of the problem are independent, yet they are still ordered one after the other. Large systems should use the available threads for this work, while small systems stay on one thread where the overhead would not pay off. Whether it runs in parallel or not, the resulting order must be exactly the same as the one produced today.

Right now `NestedDissection` builds one `Dissection` that owns everything: the neighbour lists made by `BothWays`, the `order_` vector set to the identity, and the per-unknown `mark_` stamps and `bin_` storage. `Split` chooses a cut, partitions `order_[begin, end)` into the part below the cut, the part above it without the separator, and the separator, and then recurses on the first two ranges. `Take` moves the finished order out. The recursion is plainly serial, even though after the first cut the two sub-ranges are disjoint slices of the order and never touch each other's unknowns.

The thing blocking parallelism is that each dissector has per-unknown scratch state. `mark_` carries a running `stamp_`, and `bin_` is filled during cut selection, so two recursions cannot share one object. What can be shared is the read-only data, the neighbour lists and the points, and also the order vector itself, since the two halves only write inside their own ranges. So I plan to move the neighbours and the order out of the class. The class will keep references to them and allocate its own `mark_` and `bin_` sized to the order. Two dissectors can then run on the same order vector without interfering.

I also need to split the single step from the recursion. A new `SplitOnce` performs one cut and returns where the parts ended up, as a middle index and a separator index, or nullopt when the range is at or under `kSmallestSplit`. `Split` then becomes `SplitOnce` plus the two recursive calls. That lets the top-level function make the first cut itself and give each half to a different dissector through `ForEachPart(2, ...)` from the common parallel helpers. I'm only splitting at the top level, into two parts. Splitting deeper would need more dissectors and more scratch memory, each one the size of the whole system, and two is enough to get the benefit for now. Each extra dissector allocates `mark_` and `bin_` of full size, which is another reason to keep the count small.

Determinism: the stamps are per dissector, so does a fresh `mark_` starting at stamp 0 change any result? A mark is only compared against the current stamp of the same dissector, and a new stamp is taken for every part. A dissector that starts fresh on the second half should therefore make the same decisions as the single dissector continuing from where the first half left it. I'll keep the claim in the comment that the order matches, and a test has to check it.

Edge cases: an empty system or one at or under `kSmallestSplit` makes `SplitOnce` return nullopt, and the identity order comes back unchanged. Below `kSideBySideFrom` (50000 unknowns) the first dissector simply finishes both halves itself, so small systems pay nothing beyond the extracted first step. The reference members mean the `Neighbours` and the order vector have to outlive the dissectors, which is true because both are locals in `NestedDissection`. Copying or moving a `Dissection` would now be a mistake, but nothing does that.

For tests: the parallel path must produce the same permutation as the serial one on a system above the threshold. I should compare the output against a run forced through plain recursion, or against a stored result from before this change. The output must still be a valid permutation with no duplicates. Small and empty patterns must still take the single-thread path and give the same order as before. `ForEachPart` probably needs a check that it accepts this usage.